The encoder's audio preparation (reading, shaping and levelling a recording) is reachable only inside the command-line tool. A library caller who wants to prepare and encode a recording cannot do it the way `kestrune-adpcm encode` does. The goal is to expose that path from the library. The CLI must keep its current defaults and behaviour.

This header's EncodeSettings holds an AudioOptions and a Levelling, and it defines its own limiter ceilings for levelling: kPeak4Bit at -1 dBFS and kPeak2Bit at -4. The audio layer is moving into the kestrune::detail namespace so the library's recording API can reuse it. That move means the unqualified AudioOptions and Levelling here no longer resolve. I qualify both fields as kestrune::detail::AudioOptions and kestrune::detail::Levelling. The audio header already includes level.h, and it probably comes in through this header's includes, so no new include should be needed.

The peak constants should not stay here. If the tool keeps its own copy while the library uses the audio layer's defaultPeakDbfs(bits), the two could drift apart. So I delete them, and the --peak help text reads defaultPeakDbfs(4) and defaultPeakDbfs(2) instead. Any remaining users of kPeak4Bit or kPeak2Bit still need a look, probably the code that picks the ceiling when encoding.

A test should pin down that a 4-bit levelled encode limits at -1 dBFS and a 2-bit one at -4 dBFS, the same as before. The help text should show the same defaults.